The drop view's tests include a table-style check that feeds `DropView::state` fixed flag combinations. It repeats coverage the suite probably already gets elsewhere, alongside other redundant tests across the project. The wanted result is a leaner suite that keeps only the checks that add something.

Today `selectsTheDisplayByTheFirstMatchingRule` calls `DropView::state` with five booleans: loading, processing, folder, cancel and finished batch. It asserts six combinations: `loadingModel`, `chooseDestination`, `finished`, `dragAndDropAudio`, `processing` and `cancelling`. It pins the rule order of a pure helper rather than anything a user sees. The other files get the same kind of pruning, for example the missing-output-folder alert, which is now left to the check made as the window shows it. I am dropping this test rather than rewriting it.

Before I do, I need to confirm that the display choice is still exercised where the window is driven. That check needs a look. If it turns out to be missing, a behavioural test there should cover at least the model-loading and cancelling precedence. The `progressValue` tests in this class stay as they are. I also need to check whether the `State` alias is still used by the remaining tests in this file. If it is not, I remove it so it does not linger unused.